The job and estimator classes name their data members with a trailing underscore (study_, store_, estimator_, schemes_, and so on). The rest of the codebase prefixes members with m_, so these classes stand out, and they are harder to read next to the code around them. FitJob, ModelEstimator, GofJob and ReportPanel should all name their members the way the project does elsewhere. The change is a rename only. Fitting, bootstrap and report behaviour must stay exactly as it is, and the public accessors keep their names.

FitJob holds the study reference, the store flag, the scheme list, the parameter structure and the estimator as study_, store_, schemes_, structure_ and estimator_. Its constructor builds the structure from the study's releases, sites and years. It then gives that structure and the schemes to a new ModelEstimator. run() counts the fish across all releases and fails with NoData when the count is zero. Otherwise it clears the results, sets the variance inflation from the estimator's ĉ, runs the estimator, and stores the results if asked to. ModelEstimator, GofJob and ReportPanel use the same trailing-underscore style. The cause is only inconsistency. Nothing is broken.

I rename every member to the m_ prefix: m_study, m_store, m_schemes, m_structure and m_estimator in FitJob, and the matching names in the other classes. The header declarations have to change along with each source file. That covers the inline accessors too, so schemes() and estimator() now return m_schemes and *m_estimator. I could use a wider sed across the tree, but local variables and other identifiers may also end in an underscore. Doing it class by class keeps the rename from touching anything outside these members.

Declaration order is the edge case I care about. Initializer lists run in declaration order. m_structure must be built before the constructor body dereferences it for setStructure. In GofJob and ModelEstimator, the m_cancel / m_cancelFlag reference binds to m_ownCanceled when there is no runner. So I keep each declaration in its current position and change only the names. Some continuation lines change alignment because the names get longer, and a few lines wrap again. No expression changes.

Behaviour should not change, so the existing tests for fitting, the goodness-of-fit bootstrap and the reports should pass as they are. The points to check are the no-fish NoData failure, results being stored only when m_store is set, and cancellation still stopping the estimator loop and the bootstrap. It is worth grepping afterwards for leftover trailing-underscore uses in these classes and building with warnings on to catch any mismatch in initializer order.